The kernels and the orbital evaluation get their own work memory from the host's allocator on every block. That means a large call makes many mxMalloc calls per block, and the per-block work expectations depend on each block's point count. The block frame should own this memory instead. It should obtain the kernels' work and the evaluation's work together with the other capacity-sized buffers before the first block, lend both 64-byte aligned to every evaluation, and obtain them again only when capacity grows. Allocation should then be predictable and bounded by the number of growths, not the number of blocks.

Today the pair kernels such as pair_matrix_to_grid and grid_to_pair_matrix take no work buffer from their caller. The work comes from obtain_kernel_work, which is declared in the kernels' own kernel_work.h and defined in the frame. Judging from the work-block test helpers, the unplanned path obtains one evaluation block per nonempty block, sized by that block's point count. The planned path obtains a plan per block and a quads block per radial that reaches a block. The allocator traffic therefore scales with the number of blocks. It also makes the "what does this call allocate" expectation depend on each block's contents.

The frame already has a natural point for this: the capacity-sized buffers, obtained before the first block and again at each growth. I will extend block_pipeline with two size callbacks. kernel_work_bytes(ctx, capacity) gives the pair kernels' need for up to C rows and F points. orbital_evaluation_work_bytes gives the evaluation's need. The frame then obtains both alongside the capacity buffers and hands them on through ctx->kernel_work. Each kernel call site in process_block passes that pointer. The obtain/release declarations move into plugin_frame.h, and kernel_work.h goes away from the kernels' folder. The alternative is to keep obtaining per request while caching inside the kernels. That would still hide allocation from the frame, and it would fight the rule that everything comes from mxMalloc and is released when a call ends early. Lending from the frame keeps a single owner. The planned path also needs a work pointer and a plan_work_bytes entry in planned_kernel_table.

The sizes must be worst-case for the capacity. Evaluation work is sized by F = E³ points, not by the current block's np. The plan is sized by the longest atom list. Quads room covers every radial of every species that any list uses, and it is gathered into one block. Alignment must hold whatever mxMalloc returns, so the lent pointers go through kernel_work_block_bytes and the 64-byte rounding. Nothing may be obtained after the last block.

The work-block expectations in the other tests need rewriting to match. For unplanned calls that means one evaluation entry at F. For planned calls it means one plan at the longest list plus one block of quads room.

The new frame_probe test should pin the timing. The probe's work log records, per evaluation, the mxMalloc count made so far and whether both pointers arrived aligned. The events cover capacities 256, 512 and 768. The counts must stay flat within a capacity and rise by the same step at each growth, and the total must equal the last count. The sizes also matter. With w = 4 and F = 64, evaluation work is 64·4·8 bytes, the same as kernel work at C = 256, so that size appears four times. Kernel work at 512 and at 768 appears once each.